When a write or truncate fails partway, today it fails quietly. Nothing records which file was involved, and nothing undoes the earlier steps of the same operation. Files made in place of a user's file are truncated or deleted before the new copy is complete, so a disk error can leave a table, memo or backup half-written or missing. I want three things: every write, truncate or create failure noted with the file's name, the whole change rolled back, and a replaced file always holding either its old contents or the complete new ones.

Right now `FileHandle::write` loops over `pwrite` and stops at the first real error. It advances `position_` by however much got through and returns whether everything was written. The errno is lost to anything beyond the immediate caller, and the handle has no idea what file it refers to, so no message can name it. `truncate` is a bare `ftruncate`. `create_file` opens with `O_TRUNC`, which destroys the old contents before any new byte exists. `backup_before_write` removes the previous backup before creating the new one. `create_table_file` writes the table and then makes the memo file, ignoring any failure of the memo.

The handle should remember the name it was opened by. `open_regular` and `create_file` supply it, and both the move constructor and move assignment carry it across. `write` and `truncate` then ask the change layer first, through `before_file_write` and `before_file_truncate`, which descriptor to use. They call `disk::write_at` and `disk::truncate`, and on failure they call `note_disk_failure` with the path so the open change can roll back. `read` and `size` consult `read_through_replacement` and `replaced_size` first. This probably lets a file being rewritten in a change read back consistently. Two errno values must not be noted as disk faults. EBADF on a read-only handle is not one, and EINVAL from truncate is not one either. After this, a partial write no longer advances the position. Reporting the error while keeping `O_TRUNC` would be too late, because the data is already gone. So replacements go to a new file under a temporary name and are renamed over the original only once complete.

Three callers need to change with it. Table creation should make the memo first and stop if the change recorded a failure. Table writing should go through temporary-then-rename, or exclusive creation when asked. Backups should use the same temporary-then-rename pattern. Tests should check these cases:
- A failed write leaves the original file untouched and records the failure with the right path.
- A write to a read-only handle returns false without noting a failure.
- A moved handle keeps its path.
- The backup name holds either the old backup or a complete new one.